The bookmark test for parts that keep bookmarks showing no page is harder to read than it should be. Its leading comment runs long and restates damage details in a roundabout way. The helper that flattens each part's outline into a string writes a space before a page number or web address but none when an item has neither, so the expected strings mix two shapes. I want a shorter comment that still says where such bookmarks land and what damage the parts survive, and a flattened form that is the same for every item, so that expectations read uniformly.

Today the test builds its outline string with a recursive walk over each part's bookmarks. For every item it writes one "." per nesting level and the title. If the item has a /Dest array, it then writes a space and the page index found through PageOf. If it has an /A dictionary, it writes a space and the /URI. Otherwise it writes nothing, and it closes the item with "|". That makes the headings come out as "H|" and "G|", while every other item reads "title target|". A reader has to know that the missing space means "no target", which is easy to misread.

I'd rather have the separator written unconditionally after the title and let the conditional choose only between page, address and empty string. Every item then has the shape "title space target|", and an item with no target shows up as a trailing space before the bar. The expectations become "H |" and "G |", and the other entries stay unchanged: "Web https://example.com/", ".A 0", "C 0", ".U ../notes.html". Moving the space out of the ternary also shortens each branch, which helps the expression fit. I'll also fold the per-item description into a short trailing comment on the outline declaration and use briefer names for the lambda's parameters, since the loop body is small.

The leading comment currently spells out the placement rules and the damage in two long sentences. I'll keep the same facts in fewer words. A bookmark that shows no page goes where the items below it go, or where the item before it shows a page, and falls back to the first page when none does. The damage is the same as before: the viewer preferences and a chain lead to the page tree, one page's actions are a page, and another page opens itself.

Nothing outside this test needs changing, because only the string encoding and the comment move. The assertions after the walk should still compare against the expected value per output file. The test should keep pinning down that heading-only items have no target and that the nested items keep their levels and pages in both parts.